Several test suites each keep their own copy of the code that reads a file's tags through ffprobe. Some match tags as raw text, and the window test does not check tags at all. Tests should share one tag reader, used alike by the convert, output-tag and window tests, so the window test can check the comment.

Today the convert-tags test has its own `ffprobeTags`, which returns a map of lower-cased names and joins the lines of a multi-line value with "\n". The output-tags test has a separate Qt version. That one lower-cases only the key part of each "TAG:" line, returns the whole text, and the checks search it for substrings like "tag:title=Título\n". The window test cannot check the comment without writing a third copy. I am moving the map form next to `probe` in the shared decoder helpers, as `probeTags`, and building the command with the existing `output` and `quoted` helpers. The map is the better form to share: checks become exact equalities, and "no replaygain" becomes a simple count of zero.

Edge cases. Lines before the first "TAG:" are dropped, because `last` is still empty. A continuation line is added to the previous key. Names are lower-cased because each container spells them differently. The opus check changes from "replaygain appears nowhere" to "no replaygain_track_gain key", which is a somewhat narrower check. The header needs the declaration and comment. The convert test drops its `lower` helper and renames its local `run` to `outputOf`, probably to avoid clashing with the shared `run`. Finally, the window test gains a check on the comment.